Each test file in the suite carries its own copies of the same plumbing: reading and writing whole files, making a scratch folder, and running an external tool through the shell with hand-built quoting. The audio test helpers are the worst case. They also hold a registry fake and an MP3 decoder that most audio tests never use, and they pull mpg123 into every test that includes them. I want this plumbing defined once and shared by all tests, so that the audio helpers keep only what is about sound. Fixes to quoting, error handling and cleanup should then land in a single place.

The audio support file has grown into a grab bag. Next to the tone generators, `Rms` and the AVI walker, it defines `ReadFile` and `WriteFile`, a `TempDir` alias for `ScratchFolder`, a `ScopedRegistry` that points `XDG_CONFIG_HOME` at a private folder and writes a `registry.ini` with an `INSTPATH` entry, and `DecodeMp3`, which drives mpg123 by hand. The two test files around the qrxtool have their own versions of the same things. One builds `std::system` calls with `2>` redirection and decodes the status with `WIFEXITED`. The other has a `popen` loop, a `RunResult` struct, and `ReadBytes` and `WriteBytes`. Each copy has its own small gaps. The `WriteFile` here returns nothing, so a failed write goes unnoticed until ffmpeg complains about a missing input.

My plan is to take the shared file-bytes, scratch-folder and external-tool helpers from the test support folder and delete the local copies. In this file that means including `file_bytes.h`, `external_tools.h` and `scratch_folder.h` directly. `ReadAviSoundtrack` then reads its input with `ReadAllBytes`. `CodeWithFfmpeg` builds a `ScratchFolder` itself instead of going through the alias, and it bails out with `std::nullopt` when `WriteAllBytes` reports failure. It also hands the tool only the arguments that matter: the raw s16le input format, rate, channel count, the input path, the caller's codec arguments and the output path. The paths go through `ShellQuoted`. The old hand-written single quotes broke on any path containing an apostrophe. The fixed `-v error -nostdin -y` prefix no longer appears in this file, so I need to confirm that `RunFfmpegTool` supplies its equivalent. If the `-y` is lost, a leftover output file would stall the run.

I considered keeping `ReadFile` and `WriteFile` as thin wrappers over the shared helpers. That would leave two names for one thing, and the qrxtool tests would still differ. It is cleaner to remove them and update the callers. The header drops those declarations, the `TempDir` alias and the `scratch_folder.h` include. Any audio test that relied on the header pulling in `ScratchFolder` transitively now has to include it itself.

`ScopedRegistry` and `DecodeMp3` are a separate concern. The registry fake matters only to tests of the GOGO module lookup, and the MP3 decoder is the only reason this file needs mpg123. I am taking both out of this file, along with the `<mpg123.h>` and `<stdlib.h>` includes that `setenv` and `unsetenv` needed. The `<fstream>` and `<iterator>` includes go too. The header comment now lists what remains: tones, ffmpeg-coded clips, the AVI soundtrack, MP3 frame bit rates and the Ogg Vorbis decoder. Wherever those two helpers end up, the tests that call them and the build's link against mpg123 still need checking, so that only the MP3 tests depend on it.

The qrxtool tests move onto the same pieces. `RunCommand` returns a status and the captured output. For the coding test, standard output is dropped inside a shell group so that only errors reach the pipe, which keeps `lastError_` meaning what it did. The suite-level folder becomes a `unique_ptr<ScratchFolder>` that is reset in `TearDownTestSuite`, so each ctest process still gets its own folder and it is removed afterwards.

For tests, the existing audio tests that go through `CodeWithFfmpeg` should still get a clip back when ffmpeg is present, and `std::nullopt` when it is missing. A case worth pinning down runs the scratch folder under a path containing a space or an apostrophe and checks that the clip still comes back. The qrxtool tests should keep reporting exit status and error text as before.